The duck command overwrites an existing project file without asking. If the output path (or the default path next to the dialogue) already holds an editor's project, running the command replaces it without a word. It should refuse and exit with an error naming the file, unless the user passes --force. The titles command needs the same protection. Separately, when a ducking job succeeds but has something to warn about, such as the dialogue holding no speech above the threshold, the command line should say so on standard error, and a --json summary should list these warnings too.

Today runDuck checks that --send-to-fcp goes with the 1.9 format, reads the decrease and other levels from the options or prefs, and runs the job, which writes wherever o.output points, or to projectPathFor(o.dialogue) when no output is given. Nothing checks whether a file already sits there, so a finished project can be lost to a repeated or mistyped command. The job's outcome is also gaining a warnings list, and the command prints none of it yet, so a project with no keyframes looks like a clean success.

I want the existence check to run before any work starts, right after the version check. It should only apply when the job really writes a file the user will keep. With --send-to-fcp nothing lands at the target. With the 1.9 format and the xmlExport.sendToFCPWithoutXMLFile setting on, the file the job writes is only our hand-over copy. So writesFile leaves out both cases, and only otherwise do I test the target with kykit::fu_somethingAt, probably brought in through the keep_both header. The message reads "<path> already exists; use --force to replace it" and the exit code is 1. I check up front rather than inside the writer so that a refusal costs no analysis and leaves the file untouched. Since fu_somethingAt probably counts any entry at all, a directory at the target would also make the command refuse, which seems right. In the titles command I compute the output path earlier so the same check can run before the SRT is read.

For warnings, I print every entry in outcome.warnings through a new printWarning on standard error, before choosing the output form, so a script using --json still sees them there. The JSON summary also gets a "warnings" array, which is empty when there is nothing to report. The CLI leaves onNoSpeech unset, so the job carries on and the no-speech warning should simply come back in the outcome.

Tests should check that an existing target makes the command exit 1 with that message and an unchanged file, that --force replaces it, that --send-to-fcp is not blocked by a file at the default path, and that a no-speech dialogue gives a stderr warning and the same text in the JSON "warnings".